Every feed refresh downloads the whole feed again, even when nothing has changed. The client should send a conditional request, using the validators the server gave last time, and keep its cached feed when the server answers 304 Not Modified. To do that, the caller needs to read a response's status code and single header values. Validators come from the server, so a value holding a line break must never reach the outgoing request headers.

Today a `TResponse` offers its raw header block and its body through `ResponseText`, but nothing reads the status code or picks out one header. `AddHeader` appends `format` whenever the value is non-empty. That means an ETag or date holding CR, LF or NUL would end its line early and add lines of its own. I'll have `AddHeader` skip such values the same way it already skips empty ones.

For the status, I'll declare a free function over `TResponse`. It returns the number after the first blank of a first line that starts with "HTTP/", or 0 when there is no header block or the first line isn't a status line.

The header lookup takes a plain `std::string_view` block rather than a `TResponse`, so the test server can also read headers out of request text. It accepts lines ending in LF or CR LF. The name must match up to a colon, ignoring ASCII case, so "X-ETag" and "ETagged" don't match "ETag". The value is trimmed, the first match wins, and "" means the header is absent.

Tests should cover:
- the rejected values;
- status 0 for an empty block and for a garbage first line;
- those lookup cases;
- a loopback exchange that sends both conditional headers and gets back a 304 with an empty body.